The maintenance engine behind the supplier and client maintenance forms opens its own windows. On a lock it falls back to the lock notice, and on a failed commit or rollback it shows the error form. This means it cannot run without UI, for example in tests. The form, not the engine, should decide how waits and commit/rollback failures are presented, and tests should be able to supply their own.

Today TMaintEngine takes an optional TMaintWaitFactory. When it is empty, Wait() builds a TLockWait itself. CommitOrRollback calls RetryThroughErrorForm, so the engine header pulls in db_controls and the engine source pulls in error_form and retry_notice. The supplier and client data modules forward a defaulted wait, and their forms pass nothing. I want the engine free of window code. It should receive both the wait and a TRetryErrors, and CommitOrRollback should use RetryUntilDone with them.

I'll make both parameters required rather than defaulted. A default would just bring back the hidden UI fallback. Then the UI-free engine should need no window headers, with db_controls, error_form and retry_notice dropped from it. MaintFormWait and MaintFormErrors will live beside the form support code. Tvendmaint_dm and Tcustmaint_dm StartMaintenance will take and forward both, and their forms will pass the form versions. Other callers of the engine constructor probably need the same update. A test should check that a failing commit reports through a stub TRetryErrors and that no form opens.